The retry-button test waits for a "pressShield" item to disappear before its third click. Press shields are being dropped in favour of window-wide rules for a double click's second press. The test should instead wait out a known double-click time, so it still proves a later click retries again.

Today the test clicks "Reintentar" twice and checks the count stays at 1, because the second click of a double click is the same retry. It then uses QTRY_VERIFY to wait until h.find("pressShield") comes back empty before a third click is allowed to count. Once the shield item no longer exists, that wait passes at once. The third click would then land inside the double-click interval, so the test would stop checking the "after the time" case it was written for.

I'll construct a DoubleClickTime of 1000 ms before the first click. That fixes the interval to a known, generous value instead of the platform default, and it probably restores the default when it goes out of scope. After the double click I'll call doubleClick.passes(), not a bare QTest::qWait, so this test waits out the time the same way the neighbouring tests now do. That way the event clock is handled in one place. The header needs including here. The assertions stay as they are: count 1 after the double click, and count 2 after a click once the time has passed.